The RFI MITIGATION page cannot run an RFI analysis: starting one only fails with "The RFI analysis is not available yet." Users need the real per-channel analysis of a filterbank file. It should give levels, noise, permanent flags, classes, occupancy and a block-by-channel mask, and the page should draw that mask. Without it, interference can't be inspected or masked before dedispersion and folding.

Right now TMiniPrestoController::AnalyseRfi is a stub that ignores its arguments, sets the error to "The RFI analysis is not available yet." and returns false. Nothing on the RFI MITIGATION page can show a mask. I'm moving the real analysis into its own step file, minipresto/RfiAnalysisStep.cpp, and deleting the stub so the two definitions don't clash. The header comment will say where the code lives and what it now does beyond the outputs: it fills the record's RFI fields and the progress. There is one edge case to record. When the mask covers every cell, the analysis still keeps its results in the controller and reports them, then fails. That way the user can see why nothing usable is left, instead of just getting an error.

For the plot, I'll add a const PaintRfiMask(QPainter&) on the controller, drawn only from the paint box's paint event, in views/RfiMaskPlot.cpp. The form gets PaintBoxRfiMaskPaint and a ConnectRfiMaskHandlers call in ConnectHandlers, matching the other Connect* groups. I'm not drawing the mask directly from the analysis, because that would go against the rule that plots are painted only in paint events. ResetRfiReport probably needs a check so that a reset leaves the plot in its empty state. Tests should pin down the all-masked failure, including that results are still kept, the sizes of the output vectors, and painting before any analysis has run.